When a carburizing run finishes in the calculation dialog, the dialog only says "Finished". It may list saturation warnings and offers "Pokaż wyniki" to open the viewer. It never states what the run produced, so the user must open the viewer to learn the basic outcome. Often the progress bar also stops short of full, because the last reported percentage was below 100.

The finished dialog should show the key results: case-hardening depth, case depth, surface carbon, mass gain and total time. The gauge should be full, the text should be selectable so it can be copied, and the dialog should not grow wider.

Today, in the `RunStatus::Finished` branch of `start()`, TWskDialog sets the state text to "Finished", switches the button to OK, calls `showRunWarnings(outcome.surfaceAtRows)` and shows the viewer button. The grid has the gauge on row 1, the state and buttons on row 2, and the warnings label spanning row 3. `showRunWarnings` relies on word wrap turned on in the constructor. It then fixes the label's width to the dialog width minus the layout's left and right margins before showing it, so long warnings wrap rather than widen the dialog. Nothing from `outcome` besides `surfaceAtRows` reaches the screen, and the gauge stays wherever the last progress report left it.

I'll add a second label, `results_`, for a results summary, placed above the warnings: results on row 3, warnings moving to row 4. It needs the same wrap-at-current-width treatment as the warnings. Rather than copy those lines, I'll pull the width fixing into a helper, `showBelowGauge(QLabel*)`, which sets word wrap, fixes the width and shows the label. Both labels go through it. Setting word wrap there instead of in the constructor keeps the rule in one place. The label is selectable by mouse so the figures can be copied, and it starts hidden, as the warnings do.

The text itself should not be assembled in the dialog. I'll put the formatting in a separate `runResultsText(outcome, shape, totalTime)` in a RunResults unit. That keeps the unit choice and number layout testable without a widget. The total time comes from the programme, not the outcome: `processRecord(form_, shape_).data.times.back()`. The run's end is the programme's end. `times.back()` assumes at least one stage time exists. The form always starts with a row at time "0", but I should probably confirm nothing lets an empty programme reach a finished run. Before setting the text I'll push the gauge to its maximum, since a finished run is complete whatever the last percentage was.

The header needs the new members and method declarations, plus a forward declaration of `RunOutcome`. Its top comment should also describe the results summary. Only the Finished path shows results. Cancelled or failed runs keep the label hidden. Results come before the warnings, so the order reads naturally: what was reached, then where saturation was exceeded.

Tests should pin down several things. After a finished run, `runResults` is visible and holds the formatted summary, and the gauge value equals its maximum. The `runWarnings` label still appears beneath it when surface carbon passes saturation. Neither label widens the dialog past its width before the run. A separate unit test of `runResultsText` should fix the wording and units for each sample shape.